Deciding whether a numeral is a numb or an integer is done by hand-peeking at its first two characters, both when computing its bit sequence and when the machine unfolds a numeral. The two spots must not drift apart. Numb-versus-integer should be decided by one shared classification.

Right now sequenceFromText asserts the text is a numeral with isDigitText. After special-casing "0", it picks numbSequence when numeral[0] and numeral[1] are both '0', and integerSequence otherwise. Machine::unfoldNumeral repeats the same double-'0' test on cells::chars(n) to choose H or K. The rule that a leading "00" means numb lives in two copies. If the numeral syntax ever changes, the two copies can disagree, and the bit stream will no longer match the H/K tag. Indexing numeral[1] is also only safe because of assumptions the reader has to carry in their head.

I'll use cells::numeralForm, which returns none, numb or another form. I compute the form once and use it both for the invariant (form != none) and for the branch. The "0" shortcut to Mpz(3) stays, and unfoldNumeral switches to the same call. Tests should pin down that "0" still gives 3, that a "00…" numeral takes the numb path and gets H, that an ordinary integer gets K, and that non-numeral text still trips the invariant.